The graph window source no longer matches the project's formatting rules. Its includes are out of order, with the `base/` headers scattered among the `reportengine/` and `shell/` ones and `<QEvent>` ahead of `<QComboBox>`. Several statements are wrapped by hand in ways the formatter would lay out differently, and some run past the column limit. Any later edit to this file therefore picks up unrelated reformatting noise, and a formatting check would fail. The file should be brought into line with the formatter's output without changing behaviour. Its declaration in the header should be brought into line the same way.

Right now the includes in the graph window file were evidently appended as they were needed. `base/clock.h` sits between the report engine headers, and `base/installlayout.h`, `base/messages.h`, `base/numberformat.h`, `base/programfolder.h` and `base/currentselection.h` trail after `shell/ui/controlimage.h`. Among the Qt headers, `<QEvent>` comes before `<QComboBox>`, and a blank line separates `<QTableWidget>` from `<utility>`. Several statements are wrapped where the formatter would not wrap them: the `OpenGraph` signature breaks after `siteName`, and the `addMarker` call in `TraceGraph` breaks early. In `SaveScreenPath` the extension ternary and in `SaveScreen` the `kind` ternary sit on lines that run past the column limit. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as noise in unrelated edits.

I want the file to be exactly what the project's formatter emits, and I don't want to hand-tune each spot. The same pass is going over other files at the same time: short one-line member functions get expanded, `struct` braces move onto the same line, and trailing comments get realigned. Running the formatter keeps all of them consistent. The alternative is to fix only the overlong lines by hand. That would leave the include order and the blank-line grouping wrong, and the next formatter run would touch the file again anyway.

The one place formatting can change meaning is the include order. Once the `base/` headers are sorted ahead of `charts/` and `exposure/`, any header that quietly relied on something included before it would now fail to compile. So I need to confirm the build still succeeds, rather than assume every header is self-contained. Joining `<utility>` into the same block as the Qt headers is harmless. The blank line between the project headers and the system headers stays. Everything else is whitespace and line breaks inside expressions. The ternaries keep their operands and order, and `OpenGraph` keeps its parameters and its `nullptr` default.

The matching declaration of `OpenGraph` in the header has to be rewrapped the same way, so that the signature reads identically in both places. The header's own blank line between `<QWidget>` and `<functional>` goes for the same reason. The other files in this sweep are formatted in the same pass, including the user data frame, the current selection struct, and the submission page test data rows.

There is nothing new to test, because behaviour is unchanged. I expect a clean build with the reordered includes, and the existing graph window tests should still pass: opening a graph, tracing markers and labels, and saving the screen in both image formats. A formatter run in check mode over this file and its header should then report no differences. That check is what stops the drift from coming back.